Parallel refitting of the triangle tree currently submits one pool job per leaf and then flushes the pool. With many small leaves, this per-job overhead eats into the speedup. Refit should spread the leaf work over the workers in larger chunks while keeping the same boxes and the same serial fallback.

Right now refit calls buildAndRefit(queue). That walks the whole tree on every refit. On the first pass it distributes the pending triangles. At each leaf it either refits directly or calls poolSubmit(refitLeafJob, leaf). The root then calls poolFlush before merging the child subtrees as jobs. So every refit pays for a recursive walk plus one submission per leaf. For trees with many small leaves that overhead dominates.

I'll split the work in two. build() only distributes the pending triangles. collectLeaves gathers the leaves into a root-level vector once, while pendingCount > 0. Each later refit runs poolParallelFor over that flat array, so every worker gets a run of consecutive leaves. The ordering matches the old child-order walk. When poolWorkerCount() < 2 or there are fewer than two leaves, the refit runs inline and then mergeBoxes is called. An empty tree has zero leaves and must still work. I assume poolParallelFor returns only when all work is done, which replaces the poolFlush; I still need to confirm that. A test should compare the boxes from serial and parallel refits across several frames, including an empty tree and a single-leaf tree.